When a camera or audio device is plugged in or unplugged while the device menu is open, the whole menu is rebuilt. A keyboard user loses focus on the row they were on, and the rebuilt rows land at the end of the Tab order. The open menu should keep its existing rows and focus. A new device should appear at once as the last row, right after the previous one in Tab order.

Today KVDeviceListView::setDevices hides every row, removes it from the layout and deletes it with deleteLater. The deferred delete is there because the clicked row may be the one asking for the rebuild. It then creates a fresh QPushButton for each title. The sound server and the cameras report devices at any time, so a rebuild can happen under an open menu. The focused widget disappears, and new children go to the end of the focus chain. I want to refill the rows in place instead. Surplus rows are trimmed from the end, still with deleteLater. Missing rows are appended, and each new one is chained after its predecessor with setTabOrder. Then checked state, tick text, accessible name and tooltip are set on every row. The click lambda captures the index, which stays correct because a row keeps its position. When the menu is already visible I show each new row right away, since the layout would only show it on the next event loop turn.

The test replugs the cameras with a third device while the view is shown. It should pin down several things: the count becomes three, row 0 is the same object as before, and row 2 carries the new name and is visible. It should also check that row 1's nextInFocusChain is row 2.